Both disk-full tests build the same long skip message by hand when the small tmpfs cannot be mounted. The explanation of why they skip should live in one place, with each test just skipping. That keeps the wording consistent and stops it drifting as more disk-full tests are added.

Today SmallDisk stores only std::strerror(errno) in m_error when ::mount fails. Each test that uses it, ARewriteThatDoesNotFitKeepsTheOldList and ALeftoverOfAKilledSaveDoesNotKeepTheNextOneFromFitting, wraps that in the same text: "cannot mount a small tmpfs here (…); the disk-full case needs root". The duplication exists because Error() is too bare to show on its own. The second test repeats it inside a loop over two leftover names. A shared helper in the tests would also work. But the class already knows it needs root, and its header comment already says Error() explains the failure. So I have the constructor compose the full sentence and let each test skip with Error() alone.

The class comment should say Error() is meant as a skip reason. The message keeps the strerror text in parentheses, so the cause isn't lost. Any other caller of Error() probably needs a look, since it now gets the longer sentence. The skip output should read exactly as before, and on a machine without root both tests should still skip rather than fail.